The fault-injection harness records, for each scenario run, how many allocations and stream operations happened and how many blocks were still live at the end. It says nothing about memory size. We want each run to also report the largest number of bytes that were live at any one moment. Tests could then check that decoding or encoding stays within a memory budget, and growth in working-set size would show up even when every block is eventually freed.

Right now `NoteBlocks(int delta)` only adjusts the `liveBlocks` counter. Both the counting allocator and the `MMemAlloc`/`MMemFree` interposers call it with +1 or -1. `Disarm` then returns `Reach` holding allocations, stream operations and live blocks. Neither hook passes the pointer or the size, so bytes can't be tracked. `MMemFree` receives only the manager and the block, so I would have to add a pointer-to-size map to carry the size through. Rather than do that, I am changing the hook to `NoteBlock(int delta, void *block)` and asking `malloc_usable_size` for the size on both allocation and free. That gives the same figure both times, so `liveBytes` returns to zero after matched pairs. It does count allocator padding above the requested size, which is acceptable for a peak measurement. The catch is that it needs `<malloc.h>`, which is glibc-specific. Freeing must call the hook before the block is actually released, and both callers already do that.

`peakBytes` is raised with a compare-exchange loop, so concurrent allocations can't overwrite a higher peak. `Arm` resets both byte counters. `Reach` gets a new `peakBytes` field, and every call site of the hook needs updating. A test should pin down that the peak is nonzero after a scenario that allocates. It should also check that the peak is at least the size of the largest single request and that it does not carry over between runs.